Scrolling the mouse wheel over the main window's combo boxes, such as the awake selector or a slot's item box, changes their selection even when they don't have focus. That can run a selection handler by accident and lose what the user picked. A combo box should only respond to the wheel when it has keyboard focus. Otherwise the wheel should change nothing, trigger nothing and leave focus where it is.

Right now every QComboBox in frmMain takes wheel events whether or not it has focus. Qt's default behaviour steps through the list on each notch. When a user scrolls the form and the pointer passes over cmbAwake or a slot's item box, the selection jumps and the change handlers run, which may pop up messages. Subclassing each combo or overriding wheelEvent in each builder would spread the fix over many places. I'd rather have a single event filter, ComboWheelGuard, that frmMain creates in its constructor right after resetting its state, before any combo box exists, so that every combo is covered from the start. How it attaches to combos made later is something I still need to check. A focused combo must keep its normal wheel stepping.

The test should fix the behaviour in place. With focus on a slot's count field, it sends a downward wheel event to cmbAwake and to slot 0's item box. It then checks that both stay at index -1, that no message was shown, and that focus is still on the count field. Then it focuses the item box and sends the same wheel, which should move it to index 0.